The configuration record that describes each payroll tax list (专项附加扣除, 其他扣除, 缴费方案, 缴费基数) and the form built from it are called a "spec". The name suggests a specification rather than what the record really is: the caption, table, guarding right, columns, ordering, defaults and check that set up one list form. Please rename it, and its accessor, member and constructor parameter, so the naming reads honestly. Behaviour must not change.

Today TaxListForm takes a const TaxListSpec& in its constructor and keeps it as spec_, exposing it through spec(). Much of what the form does comes from that record: the table passed to the DataSet, the defaults applied after insert, the check run before post whose refusal is shown through ShowMessage_jd, the right given to guardWithRight, and the table and order used in statement(). The four factory functions return static instances of it. So the record is the form's setup, and I am renaming the type to TaxListSetup and the member, accessor and parameter to setup_, setup() and setup. I am not splitting the record or changing its fields, because the fields are fine and only the name misleads.

This is a pure rename. The header, the form's implementation and the factory definitions change together. Any other caller of spec() or user of TaxListSpec still needs a look and has to follow, because leaving an alias behind would keep the old name alive. Because spec_ and setup_ are both reference members bound in the constructor, the lifetime rules do not change. Existing tests already cover this. They should still pass after the rename with only their spelling updated, for example statement() still ordering by the setup's order and beforePost still refusing through check.